The protocol trace checker flags only two rules a Wayland client can break without the compositor saying anything: attaching a buffer again before the compositor released it, and leaving a ping unanswered. A third rule goes unchecked. A client that commits a new frame on a surface before the frame callback of its previous frame has come is not keeping to the compositor's pace. The window thread's presentation timing is now being reworked to wake promptly on flips and otherwise sleep, so that kind of overrun needs to show up in the fault report like the other two.

At present, faults() walks the trace lines once. It keeps a map of held buffers, keyed by "wl_buffer@N", and a map of pings that have not been answered, and it returns one string describing each fault, or "" when there are none. Nothing in that walk looks at wl_surface commits, wl_surface.frame, or wl_callback.done. A client could therefore commit frame after frame while ignoring the callbacks, and the report would still come back clean. That matters more now, because the window thread is meant to present each flip at once. Drawing eagerly is exactly the case where a client might run ahead of the compositor.

I am tracking this per surface, inside the same loop. For each request line of the form "-> wl_surface@", I take the surface name. An attach sets an "attached" flag. A frame request records the wl_callback@N it creates as "asked". On commit, if something was attached and a callback from an earlier commit is still "awaited", the commit is a fault. Then the asked callback, if there is one, becomes the awaited one, and the flag clears. On a callback.done event, I clear every awaited entry that names that callback. Destroying a surface drops all three entries, so that a later surface that reuses the id starts clean.

I only count a commit as a new frame if it has an attach. A commit that just changes damage or state without a new buffer should not count. A commit without a frame request leaves the old awaited callback in place. I am parsing the text of each line, the same way the checker already does, rather than building a real object model, because this is a test helper. The tests that depend on it are probably the ones that already call faults(), together with the new Wayland idle and flip-latency tests. These should show that a client drawing at full speed never commits ahead of its callback. A good check is a trace where two attach-and-commit pairs, the first with a frame request, come with no done between them: it should be reported, naming the surface and the callback it was waiting on.